A CRL without a nextUpdate field is treated as never expiring. The stores, the CRL file cache and downloaded CRLs all keep such a CRL at any age, as OpenSSL does. An old CRL of this kind, replayed once, can stand in for the current one indefinitely and keep reporting certificates as good. I want these CRLs to get a configurable life counted from their thisUpdate. Past that life they should be treated like expired CRLs everywhere, and old cached copies should not linger. A revocation such a CRL lists should still count, because a revocation never expires.

Right now this file has a local IsExpired that reads X509_CRL_get0_nextUpdate through IsAsnTimePast and reports expired only if the time converted and lies in the past. A CRL with no readable nextUpdate is therefore never expired. AddCrls uses this to filter the CRLs of each provider: the Corvane store, the system store when useSystemTrusts_ is set, and every PKCS11 provider. The file cache has its own copy of the same test. Because of that, an ancient CRL without nextUpdate looks valid forever, in the stores and the cache alike.

I am dropping the local helper and calling the shared IsCrlStale, from the new crl_life header, with a lifetime. AddCrls gets a third parameter, lifeWithoutNextUpdate, and CollectCrls passes crlLife_ from all three provider loops. I prefer one shared predicate over patching each copy of IsExpired, so that the stores, the cache and the purge thread agree on what counts as stale. The comment on AddCrls should say that a CRL without nextUpdate counts as expired once more than that many seconds have passed since its thisUpdate.

Other pieces move with this. CollectCrls already clears unsettledCrls_ and retiredCrls_. It now also has to clear a new staleCrls_ vector, which AddNewCrls fills with verified downloaded CRLs refused for their age. RevokedByHeldCrl must read revocations from the verified CRLs in the set plus staleCrls_, and it can no longer bail out early when crls_ is null. The cache deletes a cached CRL that is past its life outright. The purge thread and PurgeExpiredCrlFiles take the life as a parameter. CPathManager gains SetCrlLifeWithoutNextUpdate. Its header comment says a value above the largest gives the largest, and that 0 means such a CRL is never used. Probably the clamping lives in that setter, which still needs a look.

Edge cases: CRLs that do have a nextUpdate should behave as before. A CRL with neither time readable needs a defined answer from IsCrlStale. A life of 0 must reject every CRL without nextUpdate. Tests should pin down several things. A store CRL without nextUpdate whose thisUpdate is older than the life is not added. A recent one is added. An expired CRL with nextUpdate is still skipped. The log counts match what was added. A stale CRL's revocation still marks a certificate revoked through RevokedByHeldCrl.